The driver test fixture sets up a product folder with only empty log and settings folders. The driver now loads its PDF libraries from that folder when a document starts, and it asks where to save the output unless it runs as an automated job. As a result the driver tests can't start a document cleanly. The fixture should give each test a product folder holding the built libraries, plus a non-interactive output destination, so the tests exercise real document starts.

The fixture in DriverFixture makes a temporary product folder containing log, Settings and CustomSettings. It points the PdfDllPath registry value at that folder and writes a default printer. Nothing else goes into the folder. When a document starts, the driver probably loads its library set from that folder (LoadPdfLibraries takes a path). It also needs to know where the output goes. Without the libraries the load fails, and without an automated run it would presumably want to ask for a file name. My fix is to symlink every .so from PP_PRODUCT_DIR into the product folder. Symlinks are cheaper than copies and stay current with the build. I also set PDF_AUTO=1, PDF_FOLDER to the temp dir's "out" file, and PDF_COUNT=0, which matches how the new end-to-end PDF test drives printjob.

These variables are process-wide, so teardown has to clear them with win::SetEnvironmentVariable(name, nullptr), next to the existing unsetenv of PP_REGISTRY_FILE. Otherwise they leak into later tests. That means including win/environment.h. Once documents really start, some expectations may shift. For example, the lifecycle test's DrvSentPage count should be rechecked. Tests should confirm that a document start succeeds and that the log records the page events.